Writing the video wastes memory work. Each frame file the writer loads goes into freshly allocated memory, even though the frame makers already hold buffers of exactly that size, and those buffers are just freed. A photo's frame is tens of megabytes, and new memory costs clearing and mapping every page. The writer should reuse the makers' buffers instead.

Today CreateVideo calls fitFrames, which has the makers fit frames with the buffers they drew in, and then calls makers.release(), which frees the free makers' buffers. After that, the AVI writer's cDIB loads each frame file with CreateFromFile into its own memory. So the large buffers are thrown away just before equally sized ones are allocated and faulted in. I want FrameMaker to hand over its frame buffer (m_frame) through an exchange that leaves it empty. The pool then needs a locked walk over its free makers. I keep only buffers whose size equals dibImageSize of the largest frame, and no more than jobsAhead()+1, because that is as many frames as the writer loads ahead.

These buffers go through writeVideo into WriteAviFile, whose new parameter defaults to empty, and into AviRun. A single loadFrame helper gives the cDIB a spare buffer through ReuseBits when HasSpareBits says it has none. It then loads the file and serves both loadFirstFrame and writeFrames. I still need to check that ReuseBits and HasSpareBits exist in cDIB and behave as I assume. Empty or wrongly sized buffers are skipped, so there is no mismatch. A test should check that frames written with and without spare buffers are identical, and that buffers of the wrong size are not used.